When a headless submission run loads a project and starts nothing, callers only get -1 and cannot tell why. The scheduler and CLI need to report the cause: unknown project, unreadable file, no URLs, or no engines. They also need a way to skip the IndexNow key-file check before a run.

Today TSubmitterWithoutUI::Load returns -1 in several different situations. The project may not be found in m_projects, one of the links, eassign or engine tables may fail to read, or the collected URLs or engines may come out empty. Nothing records which of these happened. The scheduler therefore cannot log a meaningful line, and it currently moves the task to its next date as if it had been submitted. I want Load to store a human-readable cause in a new m_reason member, exposed through a const Reason() accessor. The cause should be cleared at the start of each real load attempt and set at every failure return, so callers such as startTask can write "Nothing submitted: …" and leave the task due. A plain string is simpler than an enum here, because the plan's own Message can be forwarded for its other outcomes.

I also add a public CheckKeyFile flag, defaulting to true. With it, the CLI's --no-key-check can turn off the IndexNow key-file probe for a run. A test should cover each failure path: an unknown project, a missing table file, a project with no URLs, and a project with no assigned engines. Each should give -1 with a distinct, non-empty Reason(). A successful load should return 0.